The sync code can only be exercised through the "probe" argument, and that only runs a one-off probe. Sync is not part of the "all" run, so it never gets timed with the other benchmarks. I want sync timed as a proper benchmark that "all" includes. I also want a way to time only the restart case by itself.

Today main compares the first argument against "json", "calendar" and "scan", and each of those also runs under `all`. The "probe" argument is the odd one out. It calls `RunSyncProbe` only on an exact match and is left out of `all`. The header comment lists only json, calendar and all, although scan is already accepted. I plan to turn the probe into `RunSyncBench` with a `restartOnly` parameter that defaults to false. With that default, the normal "sync" path and the `all` path can call it with no argument. A "restart" argument will call it with true so only that phase runs.

I'm keeping "restart" out of `all` on purpose, because a full sync run probably covers the restart phase already and running it twice would waste time. The old "probe" argument will stop doing anything, so any script or habit that uses it needs updating. The header declaration changes with it. I'll also fix the usage comment so it lists scan, sync and restart. The thing to check is that "sync", "restart" and "all" each run exactly the intended work.